The batch import window only understands plain CSV, QIF and OFX rows and shows them as seven cells. Statements exported by banks and payment apps, including Excel workbooks, do not come through well. Refunds land as separate income. Transfers between my own accounts become ordinary entries. Items have to be typed by hand every time, and lines the file dropped (closed trades, notes) disappear silently. I want a statement's rows to land in a chosen account with items filled in, and I want to keep rules for those items under "导入规则...". I want refunds set against their purchases with "退款冲减原消费", transfers stored as transfers, and a clear account after saving of what was stored, what was left out and why.

Right now loadFile reads a file, maps it if it is a table, and fills the preview with the returned rows. It does all of that in one step. save stores everything in one transaction and asks about likely duplicates first. reportText turns the ImportReport into a message, with a helper that names up to 60 row numbers. None of this knows what kind of row it holds. The readers are starting to say more: FileRow now carries a kind (Entry, Refund, Transfer), the line it stands on, a counterparty and, for transfers, the other account as the statement names it. FileReading also brings back SkippedLine records. The dialog has to carry that information through to the user and to the store.

I want to split loadFile so that its second half, showReading, takes a FileReading together with the path, the target account and a statement flag. The file dialog and the reading then stay in loadFile. Tests can feed a prepared reading straight in, and the statement path can pick an account, or leave it empty to keep the file's payment methods, before the rows arrive. The extra information that has no column goes into notes_, keyed by No. so that it sits next to the number users see and edit. It holds whether a row is a refund, a transfer, or filled by a rule. skipped_ and filled_ feed a status label under the list, and statusText() says what the rules and history filled in and which lines were left out.

Saving now has more to report than an ImportReport can hold. I'd rather bundle it into an Outcome than thread more parameters through reportText. The Outcome counts the transfers among the stored rows, lists transfers whose other account matches none of the accounts, counts the duplicates that were left out, and keeps the skipped lines. outcomeText and skippedLinesText stay static so they can be checked without a dialog. skippedRows() separates skipped lines that were real rows from mere notes, because only the former are worth warning about. I'll also make 否 the default in the duplicates question so that pressing Enter does not store copies.

Refund matching needs care. A refund is set only against a purchase from the same counterparty whose amount is at least the refund's. When it matches, the refund leaves the preview and the purchase's note says so. A refund with no match stays as it is. The function returns the count so the caller and tests can see how many matched. When the user corrects the item of a statement row, offerRule suggests keeping that as a rule for the counterparty. This is how rules grow without opening the rules editor.

Elsewhere, the button row gains two buttons, so the connect indices shift and each must still land on the right slot. Tests should pin down the skipped-lines text in the form "交易关闭 2 条，全额退款 2 条". They should also check that a refund larger than every purchase is left alone, and that a matched refund is counted and removed. They should confirm that transfers to an unknown account show up in the outcome, and that declining duplicates stores the rest.